The weighted-liberties count used when scoring invasion points only ever follows black stones. It treats the board's own bytes as the region, so the walk is tied to black whatever colour the caller means. That is wrong when the chain that matters is white's, for example in the bamboo/single-stone invasion search, where `joueur` may be white. I want the count to follow the chain of a colour the caller chooses. Existing callers that rely on black should keep working unchanged, and a white position mirrored from a black one should score the same as the black original.

Today `libertesponderees` passes the board `p` itself as the region argument to `bordregion`. The header comment says this means the board's bytes equal to 1 act as the region, so the liberty walk always runs around black stones connected to the point. The weights come from `poids(couleur, ...)`, so the colour whose territory is scored is a parameter, but the colour of the stones walked is not. In `invasionsingebambou` both calls pass `autre` as the weight colour while the linked chain belongs to `joueur`. When `joueur` is white, the walk follows the wrong stones, and the liberties and score for that candidate come out wrong.

I will add a trailing `chaine` parameter. Inside the function I build a local marks array, `pierres`, set to 1 exactly where `p[j] == chaine` across all `NBCASES`, and hand that to `bordregion` in place of `p`. I don't want to give `bordregion` a colour argument. Its region parameter is already a marks array, and building the marks here leaves `bordregion` and its other callers alone. The extra loop over the board on each call is cheap next to the walk itself. In the header the parameter defaults to `NOIR`, so existing callers and tests keep the black behaviour, assuming `NOIR` is the byte 1 the old comment refers to. The comment needs rewording to talk about the stones of `chaine` and not the board's bytes. Both call sites in `invasionsingebambou` pass `joueur`. The early return for an unmarked point and the rule that an unmarked liberty contributes only the point's weight stay as they are.

The test should mirror the existing black setup: swap every black stone to white and swap the relevant territory marks. Then asking for the white chain should give the same 10 as the black case. Asking for `NOIR` on that white board should stop where the white stone blocks the walk, giving a smaller, known total. The territory marks must be restored afterwards so the later assertions still see the original setup.